The file output always takes the mode of the file it replaces, or the usual umask-based mode for a new file. Some outputs should be readable by their owner only, whatever the old file's mode or the umask. Callers need a way to ask for that, while every other output keeps today's behaviour.

TOutput::File writes to a temporary file made by mkstemp, which is private at first. It then calls fchmod with the mode the target already has (st.st_mode & 07777) or, for a new file, 0666 & ~cGUmask. So a file that is group- or world-readable stays that way when it is replaced, and a new one follows the umask. For outputs that should only be readable by their owner, probably things tied to the new request options, I need a way to force the mode. The simplest way is a Private flag on File that picks 0600 ahead of both of those cases. Doing a chmod after Commit() would leave a moment with the wider mode.

Private defaults to false in the header, so existing callers compile and behave as before. The header comment should say that Private means mode 0600 whatever the file had. The fchmod result is still ignored, as it is today. Tests should pin three things. A Private replace of an existing 0644 file ends up 0600. A new Private file is 0600 under any umask. A non-Private replace still keeps the target's mode. The callers that should pass Private still need a look.